Several sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter rewrites these files, so every later change picks up unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or output.

In ESCRIBIRARCHXMLSUB, two single-statement bodies sit on the same line as their condition or loop header and run past the column limit. The first is the `if (NUMT[t] > 0)` that pushes a section for the conduction type, built from ABRECOND/CIERRACOND and `&s.CONDUCCCS`. The second is the per-month loop that writes each value with `put_F_fixed<15, 3>` at offset `3 + 15 * (mes - 1)`. The fix is to move each body onto its own indented line, exactly as the formatter places it, rather than add braces or restructure the loops. That keeps the change purely about layout. The one thing to watch is control flow: the `if` still guards only the push_back, and `primera = ultima + 1` still runs on every pass over `t`. Likewise, the month loop still covers only the `put_F_fixed` call, not the CR/LF stores or `out.commit`.

The test and helper files need the same treatment. Some wraps join back onto one line, overlong lines split, and one brace-initialised case table breaks out one field per line. The hand-laid expected-file table in the tagged-file test should keep its one-entry-per-line shape, so it probably needs to be fenced off from the formatter. Nothing new is needed to pin this down. The existing tests that compare the written file line by line should pass unchanged, and running the formatter again should then produce no edits.